Printing and text search in the preview both draw pages that are not on screen. Today any off-screen page that gets drawn this way keeps its objects in memory afterwards. Over a long print job that adds up to every page's objects at once. Drawing an off-screen page should leave only the pages in view holding objects, so memory stays flat however many pages are printed or searched.

Today FindText in the preview marks a page Visible, calls TfrEMFPages::Draw, and then sets Visible back. Draw probably builds the page's object tree from the stream when it draws. Resetting the flag does not release that tree, so after a search every page still holds its objects. Print would need the same save-and-restore dance, and it would leak the same way. I'd rather put this in one place on TfrEMFPages: a DrawOnce that draws a page whether or not it is in view. If the page was not in view, it restores the flag and resets p->Page afterwards. If it was in view, it restores the flag and leaves Page as is. A scope guard does the restore, so an exception from drawing, such as an abort while printing, still puts things back. A missing page just returns.

FindText switches to DrawOnce, and the print path in the prepared report should use it too. A test should search a report with no page in view and then check that every page's Page is null and Visible is still false.